A GBK lead byte (0x81–0xFE) followed by a byte that cannot end a two-byte character should not take that byte with it when converting GBK to UTF-8. A quote must survive into a JSON body and a line feed into a line. Only the lone lead byte should become '?'.

GbkToUtf8 treats any byte from 0x81 to 0xFE as the start of a pair. The header only promises that invalid bytes become '?'. It does not say what happens to the byte after a lead whose partner is not a valid trail, and the converter probably consumes it. That matters when GBK text is placed straight into a JSON delta string, as the test helper Delta does: a stray lead before a quote would break the body. The editor's PairAt already has its own trail check, 0x40 and up but not 0x7F or 0xFF. I want one shared definition, a trail is 0x40..0xFE except 0x7F, so that the converter and the editor agree on what pairs up. A lead with no valid partner then stands alone, and the next byte is converted on its own.

The test should pin down several cases. A quote in the middle of text, and a line feed, both survive. 0x7F after 0xFE stays as 0x7F. A literal '?' (0x3F) after a lead gives "??", so it is clear the second mark is the original byte. A lead at the very end of the input yields a single '?'. The existing unmapped-pair case "\xFE\x5C" "a" giving "?a" still has to hold.